In the enemy lab's lockstep runs, scheduled hits are sometimes skipped with the warning "the roles do not agree on the next id" and no hit lands. A hit does not need the roles to agree on the next id. Only the server makes objects from a hit, the loot, and it announces them to the clients. Hits should always apply on every role, so runs keep the expected damage. Building in lockstep should still refuse when the ids differ.

Right now `everywhere` first checks that every role's `nextUID` matches the first role's, and returns false if any differs, before it runs `fn` on each role. The up-front build in lockstep mode relies on that check, because it makes objects on every machine and the ids must line up. Scheduled hits go through the same helper, so any id drift between roles drops the hit and prints the warning. Drift is probably common once the game is running: a hit's loot is made on the server alone and announced to the clients, and that alone can leave the roles' counters out of step. So the check is right for building and wrong for hitting.

I'm adding a `makes` parameter. Callers that create objects on every machine pass true and keep the agreement check. The hit path passes false and always runs. The build call passes true, so its behaviour stays the same. The hit call no longer looks at the return value, and the warning goes away because false can no longer come back on that path. I prefer this to removing the check or checking at the call site, because the helper's comment is where the rule about ids belongs. A test should cover two cases. First, make the roles' `nextUID` differ, then schedule a hit, and check that it lands on every role. Second, check that a lockstep build with mismatched ids is still reported as not built.